The timer window's tests cannot reach its new commands yet. The window now has a context menu with Settings, About and Exit. It has three sizes, and it has to know whether the desktop shows translucent windows. The Settings and About commands open modal dialogs and only return once those dialogs close. The window test fixture needs a way to build the window with message boxes that record instead of blocking, and with a chosen desktop translucency. It also needs a way to act on a modal dialog while it is open, so the tests can exercise these commands without hanging.

The window test header today builds the fixture from a FakeClock, a RecordingSoundPlayer, the application object and temporary folders. The window's constructor now also takes a DialogPrompts reference and a Translucency value. Both the fixture's MakeWindow and the InitInstance test have to pass something for them. I add a FakePrompts member, which probably comes from the settings tests' support header, so I include that here rather than write a second fake. I also add a Translucency member that defaults to Supported, so a test can set it before opening the window to check the opaque path.

The harder part is that OnSettings and OnAbout run modal dialogs and return only when the dialog closes. A test that calls them directly would sit in the nested event loop forever. I considered giving the window a hook that returns the dialog instead of running it. That would change the window's API just for tests, and it would not test the real modal flow. Instead I add a WhenModalOpens<T> template. It starts a zero-interval QTimer that polls QApplication::activeModalWidget() for a T from inside the nested loop, stops and deletes itself, then runs the action on it. A QDeadlineTimer of 10'000 ms keeps a missing dialog from hanging the run: if it expires, the timer stops and reports ADD_FAILURE naming the expected class through staticMetaObject. The action is moved into the lambda. The timer has no parent and deletes itself with deleteLater.

The tests should pin down the following. Settings with OK applies changes and Cancel applies none. About returns after it is closed. The context menu stays open after OnContextMenu returns. ApplySize ignores an unknown value and the current size. An opaque desktop falls back correctly. The message handler also has to drop the offscreen plugin's propagateSizeHints warning, which appears now that sizes are fixed.